Several places hand-roll the same loop that reads a range of a file descriptor with pread, retries on EINTR and stops at end of file. The copies have drifted in how they report errors. We want one shared, tested read helper so these callers behave the same way.

In map_fd, when the data has to be copied into owned_ instead of mapped, I loop on pread at increasing offsets. I retry on EINTR, stop when pread returns 0, and turn any other failure into "Mmap failed: " plus last_os_error_text(). The pimra read_copy and the csv reader's read_exactly do nearly the same thing, each in its own slightly different form. I will replace all three with a single pread_up_to(fd, out, n, offset) in fd/io.h. It returns the byte count on success, or the errno as an expected error. map_fd then builds its message from os_error_text(got.error()) instead of reading errno again. It sets size_ to *got, so a file that is shorter than its size still gives the bytes that were there.

owned_ needs a reinterpret_cast to char*. The csv reader still needs the exact length, so it compares *got with n. The test should check a short read at end of file and ESPIPE on a pipe.